The classes that hand out a document's rows from a set-based read still carry Portuguese names: Linhas, LinhasPorDocumento, Retira, ParaCadaLinha, LeLinha, and members such as primeira_, pendentes_ and aberto_. The code around them is moving to English names, so these now stand out and make the reads harder to follow. Please give them clear English names throughout. Behaviour must not change: a document's rows, waiting documents, documents without rows and the skipping of Null rows should all work exactly as before. The static helper Linhas::De, which copies every remaining row of a recordset, should go if nothing needs it.

Today this file has two classes. Linhas holds one document's rows with a shared list of lower-cased column names, and reads like a Recordset through field(name). LinhasPorDocumento wraps a Recordset ordered by document and hands out each document's rows with Retira(iddoc). Rows that belong to other documents met along the way go into pendentes_, keyed by IDDoc. ParaCadaLinha visits every row whose second column is not Null and then rewinds. Linhas also has a static De that copies all rows from the recordset's current position. The only problem is naming: these identifiers are Portuguese, while the neighbouring code (Amount, DocumentNumber, ReadReceiptGroups, RunReads) is being moved to English.

I am renaming symbol by symbol and not touching logic. Linhas becomes DocumentRows and LinhasPorDocumento becomes RowsByDocument. Retira becomes Take, ParaCadaLinha becomes ForEachRow and LeLinha becomes ReadRow. The anonymous helper Nomes becomes Names. The members become first_, pending_ and open_, and the locals achado, destino and visita become found, target and visit. The header's friend declaration has to follow the class rename, or Take can no longer fill DocumentRows' private names_ and rows_. The header comments that mention `primeira` and Retira change with it.

I am dropping De rather than renaming it. RowsByDocument is now the only thing that builds a DocumentRows, through its friendship, and De looks like a leftover from before the rows were split by document. That is probably true, but I still need to search the project for remaining callers of Linhas::De before deleting it. The alternative of keeping it under an English name would leave a second, unsplit way to build these rows, with nothing to justify it.

The error text "Coluna desconhecida: " in field() stays as it is. It is a message that may be matched or shown, not an identifier, so changing it is outside this rename. The rules in Take stay the same. A closed reader returns nullopt. A document already in pending_ is moved out and erased. Otherwise the scan stops at the first different IDDoc after the wanted one was found, and a Null second column adds no row but still marks the document as found, so a document without rows yields an empty DocumentRows rather than nullopt. ReadRow still reads from first_ to fieldCount().

Other code has to follow. The header declarations need the new names. The Amount overload that took Linhas now takes DocumentRows. The section-read code builds RowsByDocument, including the receipt groups read with first column 2. Every other caller of Retira, ParaCadaLinha or the old type names has to be updated, and I will rely on the compiler to find any I miss.

A test should pin down behaviour across the rename. Over a recordset ordered by IDDoc, taking documents in order gives each one exactly its rows. Taking one out of order parks the earlier documents in pending_ and returns them on a later Take. A document missing from the read gives nullopt. A left-joined document without rows gives an empty result. ForEachRow skips the Null rows and leaves the reader rewound, so Take still works afterwards. field() with an unknown name should still throw a data error.